The main window is built as one big block of controls, and every panel works on its own slice of that shared set. A panel can't be built or tested without the whole window behind it, and the window keeps a long list of forwarding methods just so tools and tests can reach the panels. The window also doesn't adapt to its size: enlarging it leaves the history grid, the report and the lists at their original size.

The wanted outcome:
- Each panel owns its controls and can be built and checked on its own.
- The window starts at its familiar size and can be enlarged, with the draws, the report, the search list and the tab pages taking the extra room.

Today the constructor gets everything from `BuildMainLayout`, which fills a control struct `c_` with every widget in the window. `PublishPanel`, `PlanPanel`, `FeedPanel` and `SearchPanel` are plain objects handed references into `c_`. The window reads captions such as `lottery_label`, `issue_label` and `version_label` straight out of that struct. It also connects `run_button` and `exit_button` from it, and walks five item views to call `AnnounceRowRemovals` on each. A tail of one-line forwarders (`SetFeedSetup`, `Feed`, `CheckedPlanType`, `RunPlan`, `OnDrawTimerTick` and the rest) exists so tests can poke the panels through the window. Nothing here reacts to a resize, so the controls keep the places the layout gave them.

The root cause is that layout and ownership are separated from behaviour. Every panel depends on the global struct, so nothing can be moved or resized per panel. My plan is for each panel to become a `QWidget` that builds its own controls relative to its own origin. The window then keeps only what is truly its own: the tab control with its three pages, the about page with the version label, and the two framed buttons. I could instead keep the struct and add resize arithmetic to it, but that would spread every panel's internals across one function and leave the panels untestable alone.

The panels still need a few cross links, and I want those passed explicitly rather than through a struct:
- The plan panel receives the report box, the stats panel and the run button as outputs, and exposes its own boxes.
- The feed panel is given the verification combo from those boxes.
- The search panel reads the same boxes.
- The plan input's lottery and issue captions come from the feed panel.
- The figures-stale note goes to the feed's status line.

The feed setup arrives at construction through a start setup instead of a later `SetFeedSetup`. `ArchiveBinding`, `DrawImportExport` and `ReportExport` get their real collaborators (feed, archive, services, report box, result list and callbacks to turn the archive on or off and to track a formula) instead of digging into the window. Creation order matters in one place: the feed's area overlaps the report's corner, where its lottery list drops open, so the feed must be made after the publish panel to stack above it.

For sizing, the client area 993 x 550 becomes both the minimum and the starting size. On every resize, the extra height goes to the feed, the report, the tab control, the search list and the page area. The extra width is split, with half (rounded down) going to the report and the remainder to the tab control. The run and exit frames shift by the full extra width and height. The layout step must bail out while `feed_` is still null, because a resize can arrive before the panels exist. The tracking page is created and destroyed on demand, so it takes the stats panel's current geometry when made and is resized alongside it afterwards.

Accessibility needs care too. The row-removal announcements move into the panels that own those views. Because widgets are now created panel by panel, the default tab order would no longer follow the screen, so I set it by position once the panels exist. The welcome window must keep reading the version from the about page's label.

Tests should build the plan and publish panels against a bare host widget, with no window layout. The window tests should cover:
- the minimum size;
- that enlarging grows the grid, the report and the pages while the buttons track the bottom-right corner;
- that an odd extra width splits without losing a pixel;
- that the tracking page matches the stats page after a resize.

The tests that used the removed forwarders need a look and should go through the panels directly.